Restoring array fields from XML repeats the same steps in the primitive-array and link-array paths: each finds the field's "array" element, reads its size, resizes the member and reports a refused size itself. Writing export and import symbols probably repeats its element-building too. I want one shared path for each, so the two kinds cannot drift apart in their checks or messages, with restored data and diagnostics unchanged.

Today `_restoreField` passes the raw field element to `_restorePrimitiveArray` or `_restoreLinkArray`. Each then calls `_arrayOf` itself, returns false on a bad size, and returns true with the field skipped when no "array" element exists. The primitive path then calls `setArraySize`, reads `getArraySize` back and reports "array <%s> refused %d elements" at error level. The link path probably repeats that check and needs a look. I will merge the `kFIELD_ARRAY` and `kFIELD_OBJECT_ARRAY` cases: call `_arrayOf` once there and hand both functions the array element and its size. The resize-and-verify step becomes a small template, because the two paths probably hold different array field types.

The primitive path must still refuse a size larger than its count of value children before anything is allocated. Only then does it resize. On the writing side, `_writeSymbols` probably builds "symbol" elements with a label and a global id for both exports and imports. One helper takes a `what` argument so its report still says which label it means. Tests should cover a field with no array element (skipped, true), a negative size (false), a refused resize and its message, oversized counts, and symbol output that stays the same.